The benchmark that reads other programs' files (the ones listed in QUB_READ_FILES) assumes every file holds 16-bit voxels and always asks for them as unsigned short. Files whose reader delivers another type are therefore not measured in the type a user would actually get: signed 16-bit data arrives as float, and a palette image arrives as RGB. The benchmark should read each file in the type it delivers, so the timing reflects real use. A file of a type it cannot handle should be reported as an error, not silently mismeasured. The reported CPU time should also include the reading threads.

Today ReadFile builds a qub::Image3d<unsigned short> from the path in every iteration, then reports bytes processed as iterations times the file size. That only matches the files it was written for. Other files go through a conversion the user never asks for, or get a type that differs from what the reader would deliver. Signed 16-bit data comes out as float, and a palette comes out as RGB. The header comment says "16-bit voxels", which is no longer true once palette and other layouts are in the mix.

I ask qub::ReadImageType for the delivered type first and dispatch on it. The read loop moves into a template, ReadFileAs<T>, and ReadFile becomes a switch. VT_GRAY8 maps to unsigned char, VT_GRAY16 to unsigned short, VT_FLOAT to float, and VT_RGB8 and VT_RGB16 to RGB_generic of unsigned char and unsigned short. Any other value calls state.SkipWithError with a plain message instead of guessing.

I considered asking for one common type such as float for every file. That would time a conversion, not the read. Dispatching on the reported type is the only option that measures what callers get. Bytes processed stays as the file's size in every branch, so throughput compares directly with Limit_mapped and Limit_huge, which read the same bytes.

The reader spreads work over threads, and the row-conversion code elsewhere is gaining SIMD interleaving. The benchmark's default CPU time counts only the main thread, so I add MeasureProcessCPUTime to the Read_File registration and keep UseRealTime for wall time. The header comment needs rewording to say files are read in the type they deliver.

A check should confirm three things. A palette TIFF registers and runs as RGB8. A signed 16-bit file runs as float. An unsupported type is skipped with the error message rather than crashing. The per-type templates all need to compile against Image3d.